In the benchmark schema setup, the user omra cannot read from or write to the ardo_util.ardo_kvt table. That table is owned by a different user, ardo_util. Benchmark code running as omra that touches the table probably fails on privileges. omra should be able to query and insert into the table.

The schema string kShema creates two users, omra and ardo_util. It then creates ardo_util.ardo_kvt in the ardo_util schema and defines functions such as omra.getSequence. Nothing in what I can see gives omra any rights on ardo_kvt, so any SELECT or INSERT from omra's side, or from code in omra's schema, would probably be refused by the engine. The fix is to grant the access explicitly right after the table is created.

I grant only SELECT and INSERT, not ALL. A log-style table like this probably only needs reads and appends, and a narrow grant keeps the setup close to what real deployments do. The GRANT has to come after both CREATE USER statements and the CREATE TABLE, and before any function or procedure in omra's schema that refers to ardo_kvt. I still need to check that the engine parses this GRANT form, including the comma-separated privilege list. A test should set up the schema and then, as omra, run both an insert into and a select from ardo_util.ardo_kvt, and expect both to succeed.